The `vennory` commands that print cannot be tested without real printing. They build Qt printers directly. Proving that an unknown queue, a refused job or a PDF that comes out empty is reported properly needs a real CUPS setup or a real PDF writer.

The print options `--pdf`, `--printer`, `--paper` and `--landscape` are also kept twice: once as a parsing table and once as hand-written help text. Each command then checks for empty values itself.

I want the printer choice to come from the command's context, so a test can supply its own. I want these options described once, for both parsing and help. Their behaviour and messages should stay the same for users.

Today `PrintToPdf` wraps `PdfFilePrinter(...)` in a `QtPrinterDevice`. `PrintOnQueue` calls `QueuePrinter(...)`, treats a null `QPrinter` as "there is no printer", and wraps the result the same way. Both paths hard-wire Qt, so none of the failure branches can be driven from a test. That covers the missing queue, the refused job, and the zero-size or unmovable temporary PDF. `PrintTableOn` already takes a device by reference, which shows that the seam belongs at device creation.

I will ask `context.printers` for the device. It offers `PdfFile(temporary, paper, orientation)` and `Queue(name, paper, orientation)`, and each returns a `std::unique_ptr<PrinterDevice>`. This file then needs neither `QPrinter` nor `QtPrinterDevice`.

A factory on the context fits better than a test-only hook inside `PrintOutput`. The sheet and print commands both pass through this file. The context already carries `out` and `err` for the same reason: so a test can supply what the command talks to.

A null device from `Queue` keeps its current meaning and message. A null device from `PdfFile` is new. I will treat it as `PrintOutcome::Failed`, so it falls into the existing cleanup: remove the temporary and print "cannot write". A factory that cannot make a PDF device then leaves no partial file behind.

For the options, `ReadPrintDestination` currently reads a `QMap` of raw values and rejects empty values for `--pdf`, `--printer` and `--paper` itself. The plan is to declare each option once, as `kPdfOption`, `kPrinterOption`, `kPaperOption` and `kLandscapeOption`, the three text options each carrying its own "needs a value" message. `kPrintOptionRows` pairs each of them with its help line.

The parser and the help printer then read the same rows, and the empty-value check moves into the parser. `ReadPrintDestination` takes `ParsedOptions` and keeps only the checks a table cannot express: both destinations given, an unreadable paper size, and paper or landscape given without a destination. The header comment has to say so.

`arguments.Value` returns an optional text for text options and, presumably, something that converts to bool for the switch. I keep `paperText` as an optional rather than reading it twice. That way the error about an unknown paper quotes exactly what the user typed.

Other work follows from this. The print command drops its own usage string, its merged option vector and its positional checks, and joins `kFooterRows` with `kPrintOptionRows`. The command list in `CommandLine` becomes a table of pointers to command objects. `CliContext` needs the printers member, with a Qt-backed implementation for the real program; that still needs a look. The sheet command probably uses the print rows too and must move to the new signature. I should also check that the help output still lists the four options with the same wording as before.

Tests should pin down the following with a fake printer factory:
- `--pdf` writes the target through a temporary and leaves no temporary when the device fails, returns null, or produces an empty file.
- An unknown `--printer` gives "there is no printer NAME (lpstat -p lists them)".
- A failed job gives "refused the job".
- Giving both destinations gives "give either --pdf or --printer, not both".
- An empty `--pdf` gives "--pdf needs a value".
- A bad paper size quotes the text.
- `--landscape` or `--paper` without a destination is rejected.
- A millimetre size such as 100x150mm reaches the device with the right size and orientation.